The JPEG and TIFF writers are changing to build the whole file in memory and to accept a caller-supplied step that adds metadata blocks to it. The test helper that makes sample JPEG and TIFF files still uses the old calls. It has to keep producing valid fixtures under the new interface.

MakeFile fills an RgbRaster with 8- or 16-bit values for each Variant. It then calls WriteJpeg when variant.compression is 0, and otherwise WriteTiff with that compression. Both calls pass a default ImageFileProperties. The writers now also take a MetadataAdder, a std::function that edits the encoded file held in memory and leaves it alone when it cannot. The fixtures need no metadata, so I pass a lambda that does nothing rather than inventing real metadata. Real metadata would tie these tests to the metadata code. I make the properties const, since nothing changes them.

The codec headers probably no longer bring in RgbRaster through their includes, so I include it directly. The writers now probably finish through an output-file step that replaces an existing file, as the real flow writes back over the input. I create an empty file at the path first so the test matches that case. It is worth checking whether the writer needs this or merely tolerates it.

The tests should still pin down that each variant reads back with the same size, pixel values, and default resolution.